The check command catches problems such as text that grows too long or characters outside a charset. It cannot say whether translations keep the agreed terminology. Users want to hand it a glossary (TBX or tab-separated) and be told when a required target term is missing or a forbidden term is used.

Today CheckOptions carries only MaxGrowth, AllEdited and the codepage and charset settings that come before them. Nothing tells the checks about terms, so no glossary reaches them. I want a terms check that switches on only when a glossary is given. The natural shape is an optional field on CheckOptions. It holds a std::shared_ptr<const TermFinder> from project/glossary/TermMatch.h, and a null pointer means no terms check. That needs <memory>. I use a shared, const pointer rather than embedding the finder by value because a loaded glossary with its matcher is probably costly to copy, while CheckOptions is a plain options struct that may be copied around.

The CLI side fills the field. RunCheck accepts --glossary and --language, rejects --language without --glossary, opens the project, and then builds the finder from the table's source language. The check code has to skip terms when the pointer is null. When it is set, a missing target term gives a warning and a forbidden term an error. Tests should pin down that a null pointer leaves the results unchanged, and should cover whole-word matching and the first-letter case rule.